The tests repeat the same loopback UDP socket setup in several places. The mail slot test file has its own free-port helper, and the fake remote relay in another test binds its socket by hand. The wanted outcome is one shared way to get a loopback UDP port, so the copies cannot drift apart.

Right now the mail slot test file defines a local FreeUdpPort. It opens a datagram socket, binds it to the loopback address with port zero, reads the assigned port back with getsockname, then closes the socket. That is why this file pulls in the arpa/inet, netinet/in, sys/socket and unistd headers. FakeRemoteRelay's constructor does the same bind-and-read work but keeps the socket open. The relay test even creates a throwaway FakeRemoteRelay just to borrow a free port. I'd rather have one helper in the shared test utility that binds and returns the socket, with FreeUdpPort built on top of it. I'll also add SOCK_CLOEXEC so child processes don't inherit the descriptor.

Here the local FreeUdpPort and the socket headers go, and this file relies on test_util.h instead. The relay constructor passes FPort by reference into the helper. FPort therefore has to be declared before FSocket so that it is constructed first. There's no new behaviour to test: the existing mail slot and relay tests should keep passing.